When the serial port is lost or closed in the middle of a signal-meter run, the run stops, but nothing says why. The log reads like a normal finish, and the service record marks the run as succeeded whenever any level was read. Nobody can tell a cut-short run from a complete one, or see how long it lasted. I want three things. A lost port should be reported as an early end, with the time the run lasted, in both the log and the record. The dialog should be able to ask whether the last run ended that way. Levels at the two ends of the scale should read as bounds, not exact dBm values.

At present the worker loop in CSignalMeter::Run breaks out when ShouldStop says so or when the port stops answering. It then finishes its own SignalSession copy and calls Record(run). The UI-side closure logs "信号监测结束：" plus the figures. Record sets change.succeeded to figures.values > 0. A run cut off by a vanished port therefore looks identical to one the user stopped, and the record never says how long the meter ran.

I decide whether the run ended early by checking the port itself after the loop: endedEarly is !m_device.IsPortOpen(). I do not use the stop flag, because a lost port can arrive together with a stop request. That stop must not make a broken run look whole. Checking the port settles that overlap in one place. The flag goes into Record and into the posted UI closure. The closure stores it in m_endedEarly, a plain bool that belongs to the UI thread and sits beside m_session. Start clears it so the value from a previous run does not carry over. EndedEarly() exposes it to the dialog and to tests.

For the duration, I take a timestamp from Clock when the run begins and another after the loop, and turn the difference into milliseconds. I do this rather than subtracting the QDateTime values handed to Start and Finish, which would follow wall-clock changes. DurationText is a static helper, so the log and the record share one format. Below a minute it shows seconds to one decimal, truncated. Past a minute it shows minutes with zero-padded seconds. Past an hour it shows hours, minutes and seconds. In the record I always add a "时长" item. When the run ended early I add a "提前结束" item saying the port was disconnected, and change.succeeded now also requires !endedEarly. A run that read nothing still returns before recording anything. The log line, though, still reports the early end.

While I am here, each reading's timestamp should use currentDateTimeUtc. That time is only compared and placed on the chart. A local time would have the worker and the UI thread converting at the same moment through the C library's time-zone state, which they should not share. The session now keeps milliseconds since the epoch for the chart, so UTC changes nothing it shows. The started and finished times stay local, and they are only converted on one thread at a time.

The level text in the record should use SignalDbmText instead of formatting SignalDbm plus " dBm" by hand. That way 0 and the highest rssi read as "≤ −113 dBm" and "≥ −51 dBm", matching what the dialog's dBm label will show. The header needs the new Record signature, the accessor, DurationText and the member. The dialog switches to SignalDbmText as well.

Tests should pin several things down. The port-vanishing case should leave EndedEarly() true after finished is emitted. A normal stop should leave it false. DurationText needs cases on either side of one minute and one hour, including the zero padding. SignalDbmText should be checked at 0, 1, 30 and 31, with the U+2212 minus sign at both ends.